Several tools each open their output files and write to them in their own way. The report CSV writer keeps its own open flags and its own retry-on-short-write loop. These copies drift apart, for example in how a zero-byte write is treated. All writers should open and fully write files the same way, so fixes land in one place.

Today `WriteReportCsv` calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then loops on `::write`. It retries on EINTR, and on any other error or a zero return it prints the "write … failed" line with `strerror(errno)`. On a zero return errno may be stale, so that message can be misleading. The CSV file class and the log ring writer carry near-identical copies, and the log one sets EIO on a zero write. I want one shared open helper and one whole-buffer write helper in a common file-io header, and I'll call them from here. I won't keep a local loop that matches the others by hand.

The helper should take only the mode-specific flags, here `O_WRONLY | O_TRUNC`, and should probably add creation, no-follow and close-on-exec itself. That keeps the behaviour in the function comment true: the file is created or truncated and a link in its place is not followed. I still need to check that the shared helper really does this and uses 0644. The write helper should leave errno meaningful on failure, since the message here still reports it. The descriptor is closed on every path after a successful open, as before. A test should check that the whole text lands in the file, that an existing file is truncated, that a symlink at the path is refused with an "open …" note, and that a write failure names the file.